The report window always centres on the primary screen at its built size. On a small screen, at a large scale, or when the screen changes, it can spill past the available area. It should open on the screen of the window that opened it and fit within that screen's available area, as the main menu window already does.

The main menu already keeps itself reachable. TFormMenu::KeepWindowReachable uses ReachablePlace. That function clamps the frame's top-left corner into the screen's available area. It also bounds the layout minimum by the area minus the frame extra, with at least 1×1. ReachablePlace and TReachablePlace are declared in the desktop menu header, so the reports form cannot use them without reaching back into desktop code. I'm moving them, and a helper that applies them to any widget, into a reports-level header, window_place.h. The menu will then just call reports::KeepWindowReachable(*this), and the reports form can centre on its parent window's available area and fit itself when constructed and again on show, unless it is maximised or full screen.

The existing test of ReachablePlace in this desktop test file keeps its cases. It now has to include reports/window_place.h and name reports::TReachablePlace and reports::ReachablePlace. The cases still pin down the things that matter. The corner is clamped into the area, including an area that does not start at the origin. The minimum size plus the frame extra never exceeds the area. A frame that is already inside the area stays put.